On tablets, the main tables window (and the order window) should really fill the screen. Kiosk setups such as a bare X server, linuxfb or vnc ignore a maximise request, so the window stays small. In the same window, Enter, often sent by a barcode scanner, should only press the button that has focus, never some other default button.

In tablet layout, TFPRincipal::AplicaLayout hides ImVendas and LbVendas and then only sets Qt::WindowMaximized on the window state. Where no window manager acts on that request, the window keeps its 1008×689 size from creation. I'll call a shared helper, zk::fillScreen, which sets the geometry to the screen's available area itself and then still asks to be maximised. Writing the geometry by hand here instead would duplicate the logic that TFComanda needs too. The helper sets the geometry first because a new geometry ends a maximised state. The desktop path returns early and should not change.

For Enter, the constructor calls zk::enterPressesOnlyTheFocusedButton once all child widgets exist, next to setPastaDoPrograma. Buttons built later would not get the filter. So I need to check that none of the tiles or buttons here are made after the constructor. Tests should pin down two things: in tablet mode the window's geometry equals the available area, and a plain Enter on a focused button clicks only that button.